When a theme's colour file path is occupied by a folder, choosing that theme quietly shows default colours. The user gets no hint about why the theme lost its colours or which path is the problem. Choosing such a theme should show one message that names the offending path in native form and says a folder is in the way. The delete behaviour that follows must stay unchanged.

Today the test that puts a directory where THEME1's ini file should be calls choose() and goes straight to clicking cmdDelTheme. It then expects recorder->messages to be empty, so loading the theme is allowed to fall back to defaults without a word. I want choosing the theme to raise exactly one message. The message should contain QDir::toNativeSeparators of clsIni::pathOf("THEME1") and the word "folder", so the user can find and remove the obstruction. The test then clears the recorder, so the existing assertion that the delete itself stays silent still holds. The check for exactly one message also catches a second message being emitted by accident.

Alongside this, the commit fault hook in PartFile appears to move from returning an error string to returning an errno value. The disk-fault test's lambda should therefore return EIO or 0 instead of "Input/output error" or an empty QString. That lets the code build the text from the errno itself. The shared test support also gains lock-call overrides, networkLock and noLock, wired in through ScopedLockCall. That probably matters for other tests rather than for this one.